The current directory is global state, and it is set and reset by hand in many places. When a test fails or an exception is thrown partway through, the directory is left changed and leaks into later code. I want every temporary directory change to be put back reliably, on every exit path.

The cache renderer fixture calls SetDirectory(directory) in SetUp and SetDirectory("") in TearDown. That second call assumes the directory was empty before the test started. It is also one more hand-written reset, and the rest of the codebase is dropping these in favour of current_directory_scope_c, which remembers the directory it found and puts it back when it goes away. The fixture cannot hold that scope as a plain member, because the directory name only exists once mkdtemp has run in SetUp. So I will hold it in a std::optional, emplace it in SetUp, and reset it in TearDown before remove_all. That way the prior directory is restored before the temporary tree is deleted.

The optional has to be declared after `directory`, so it is destroyed first if TearDown never runs. The file needs <optional> included. The existing tests should keep passing without changes. After TearDown runs, GetDirectory() should report whatever it was before the fixture started.